The PDF printer test for an envelope on a landscape page followed by a group list checks the page size of page 1 and page 2 with two copied assertions. They differ only in the page number. Fold them into one loop over the pages. The test should still check the same thing and fail with the same message.

The test runs a tool that reports page sizes, captures its standard output in `info`, and asserts that page 1 and page 2 both match "Page N size:" followed by 841 or 842 (with an optional decimal part) "x 595". It prints `info` when either check fails. The two assertions are identical apart from the page number, so a future fix to the pattern would have to be made twice. This is the same repetition I am removing from other tests in this round.

I will loop over the pages {1, 2} and fill the page number into the raw-string pattern with `QString::arg`. The `%1` placeholder is the only `%` in the pattern, so the regex escapes such as `\s` and `\d` are not affected. `EXPECT_TRUE` stays non-fatal, so both pages are still checked even if the first one fails, and each failure still prints the full output. The later word checks on the PDF do not change.